The test sources no longer match the project's formatting style. Many lines run past the column limit, and the header of the unit under test sits in the middle of the alphabetical include list instead of first. Anyone who runs the formatter on these files gets a large, unrelated diff, which buries real changes in review and makes a formatting check on the tests impossible. I want the IdeaProxy tests, and the other test files in the same state, to be exactly what the formatter produces. Test behaviour must not change at all.

This IdeaProxy test file compiles and runs, but it is not laid out the way the formatter would lay it out. Many statements sit on one long line: the makeDocument root idea, the path built in dumpScript, EXPECT_EQ calls with a streamed log message, the fileNameFromURLLikeString checks, the description comparisons, the expected key lists in the JSON and keyed-archive tests, and the chained finalJSONObject().value(...).value(...).toString() lookups. Its includes are one alphabetical block, so "storage/IdeaProxy.h", the header this file tests, lands between IdeaDocument.h and the test-support headers.

The likely cause is that these tests were written or edited without the formatter being run. The include rule probably treats the tested header as the main header and places it first. The same drift shows up in the keyed-coder tests, the IdeaDocumentDataObject tests and the keyed-archive tests: over-long assertions, and KeyedArchive.h or IdeaDocumentDataObject.h buried in the list. So this is a sweep across the test tree, not a one-file fix.

I will run the formatter over the files rather than rewrap them by hand. Hand edits would leave small differences, and the next formatter run would change them again, which is exactly the churn I want to remove. I also won't change the configuration to fit the existing code. The main-header-first rule is worth keeping, because compiling IdeaProxy.h first in its own test shows whether the header includes everything it needs. If that header quietly relied on ColorTheme.h or Idea.h being included before it, the build will now fail. In that case the right fix is a missing include in the header, not moving the include back.

Most of the rewrapping cannot change meaning. Calls are broken after commas, chained member calls move to their own lines, and streamed failure messages move to a continuation line while staying attached to the same assertion. Wrapped braced QStringList literals keep the same elements in the same order. I need to check that those key lists are still in the order the JSON test compares against, since that test depends on order. The riskier spot is in another file, where the formatter splits a JSON string literal into two adjacent literals. Adjacent literals join at compile time, so the bytes stay the same, but I'll confirm the break doesn't fall inside an escape sequence. The "\x78\x9c..." byte arrays in the same file are only wrapped as whole arguments and are not split, so their explicit lengths still match. The long inline JSON literals in this file are moved to continuation lines without being split.

Nothing outside the test sources needs to change, unless moving the main headers to the top exposes a missing include as described above. Assertions, expected strings and fixture paths such as "../data/gen/dump_keyed_archive.py" and "../../data/keyed" keep their exact text, because paths built from __FILE__ do not depend on line breaks.

No new tests are needed. The existing suites pin this down. Every test in the IdeaProxySummary, IdeaProxyCoding, KeyedCoder and IdeaDocumentDataObject groups should build and pass with the same expectations as before. A second formatter run on the touched files should produce no changes, and adding that to a check would stop the drift from coming back.